The player has no way to tell whether a point lands on a shape's actual drawn area. It can only compare the point against the shape's bounding box, so clicks or hit tests on hollow, irregular or thin-stroked shapes count as hits in empty space. We need an exact answer instead. A point should count if it lies inside a fill, using the shape's own fill rule, or on a stroke. Very thin lines should still be hittable.

Right now the geometry code can turn a Shape into a ShapeGeometry. BuildGeometry produces layers of fill paths and stroke paths along with the winding flag nonZero. Nothing uses that geometry to answer "does this point, in the shape's twip space, lie on the shape?" The only cheap test available is the bounds rectangle, and it over-reports for anything that isn't a solid box.

I'll add ShapeCovers(shape, x, y), declared in the geometry header. It first rejects non-finite coordinates and points outside shape.bounds, so the common miss never builds geometry. After that it builds the geometry and asks cairo directly. I create a throwaway 1×1 A8 image surface wrapped in the CairoSurface and CairoContext handles. I set the fill rule from nonZero, winding or even-odd. Then, for each layer, I append each non-empty fill path and call cairo_in_fill. For strokes that have a style, I call cairo_in_stroke with round caps and joins. The line width is raised to at least kTwipsPerPixel, so a hairline or zero-width stroke still counts as one pixel wide.

Reusing cairo keeps the hit test consistent with how the same paths are filled and stroked for drawing. Writing my own point-in-polygon and curve-distance code could drift from the rendered result. Rebuilding the geometry on every call costs something, but the bounds check limits it to plausible hits. A test should cover a donut under even-odd versus winding, a point just outside a thin stroke versus on it, a zero-width line, a point outside bounds, and NaN input.